Every time the shared-vertex output mesh object is sized for new content, its vertex and face storage is thrown away and reallocated, even when the existing storage would fit the new layout. A triangle-only mesh also has to build and pass an array of corner counts that are all three. We want reuse of fitting storage, and a direct way to size an all-triangle mesh by its triangle count.

Right now the object's sizing Reset passes its counts to the Vertex and Surface parts. The Vertex part's Reset always makes fresh arrays and deletes the old ones. The face part keeps a jagged array plus one record per face, rebuilt from a numSurfaceVertex list. The conversion code that fills the object from tessellated data probably emits triangles, so it has to fill that list with threes only to describe a fixed-size mesh. The parts are moving to pooled buffers that keep storage when the new layout fits. The face part becomes a flat vertex-number array plus optional per-face starts, and these starts are left out when every face has three corners.

At the object level I add Reset_Tri, which takes the vertex arguments and just numSurface, and passes them on to Vertex.Reset and Surface.Reset_Tri. That is better than having callers build a list of threes and pay for a scan that tells it to skip the starts anyway. The header comment should say that sizing keeps the parts' storage where it fits. Copying stays deep and does nothing on self-copy. Tests should check that a triangle mesh sized with Reset_Tri and copied keeps all 3·numSurface vertex numbers. They should also cover zero surfaces, and the next-vertex table being present or absent after a resize.